The benchmark's header comment explains how to run the start-to-login comparison against an earlier build in /tmp/before/build. It does not explain how to produce that build. Someone reproducing a comparison has to guess how to get an older checkout outside the repository and which targets to build. The comment should spell that out.

The usage comment shows starting Xvfb and running bench_start_to_login with /tmp/before/build as its argument and --runs 21. It assumes the reader already has that earlier build. The missing step is how to get it: extract an older commit into a directory outside the working tree, configure it, and build only what the benchmark needs. I will add a short example. It uses git archive piped into tar so that no second worktree or clone is needed. It configures with CMake and Ninja as RelWithDebInfo, which probably keeps the comparison close to a realistic optimised build. It also turns VELORIA_TESTS and VELORIA_BENCH off to save time.

The targets I will list are veloria, delivered_database, skins and ui_font. I believe those are what the benchmark loads from the before tree, but I should check that against how StartWatch or the benchmark resolves files under the given directory. The example paths should match the /tmp/before/build used in the existing run line. This is documentation only, so nothing needs testing beyond running the commands once to confirm they work.